The KTZDE integrator rejects a call with iflag 6 when the error test is purely relative (abserr 0) and any single component of the starting state is exactly 0. One example is an oscillator starting at (cos t, −sin t), and another is an asteroid orbit with inclination 0, whose z and vz are 0. Such states are common and legitimate. The call should reach tout to the accuracy the nonzero components allow. Only a state that is 0 in every component should be refused.

Right now the existing test, InvalidInputChangesNothing, treats the start (0, 1, 0) for the oscillator, with relerr 1e-10 and abserr 0, as invalid input. It expects iflag 6, t left at 0, y untouched, and zero function evaluations. The integrator probably weights each component by its own magnitude, so a component that is exactly 0 gets no weight and the call is refused. That is too strict. A flat orbit has z = vz = 0 from the start, and callers cannot be expected to perturb their data. The better weighting probably comes from the size of the whole state, or from the nonzero components, rather than from each component alone. Then only an all-zero state is left with no scale and still needs rejection. I need to check how the weight is actually computed and change it without loosening the all-zero case.

For tests, I'll change the invalid-input case to z = (0, 0, 0). It must still return 6, leave t at 0 and z[1] at 0, and make no evaluations. A new test, ZeroComponentUnderPureRelativeTest, integrates (0, 1, 0) forward and backward to ±1. It expects iflag 2, t equal to tout exactly, and y[1], y[2] within 1e-9 of cos and −sin. That bound is ten times the tolerance, to allow for global error over one radian. The orbit tests elsewhere exercise the ecliptic-plane case against a tilt of 1e-9 degrees.